When the display compositor stalls at quit, the original gamma ramps may be sent back without ever being seen on the screens. Today the quit says nothing about this. The log should say so once, naming the CRTCs and the restore file that keeps the originals for the next start.

In the HostDisplays destructor I call m_method->settle() and disconnect, then drop the method. With the method now sending what waits at once and not waiting past the first timeout, a stalled compositor can leave the originals I sent back with no read that shows them. The entries still in m_putBack are exactly those. The restore file already keeps them and the next start puts them back, so nothing is lost. But the user should learn why the file is still there and which screens may still show a tint.

So after settling I collect crtcNames for every key left in m_putBack. I sort them so the message is stable, and log one error naming them and m_restoreFile.path(). I log only when the list is not empty. I keep it to one line rather than one per CRTC. The test should stall the compositor with a fade step under way and check several things: the quit takes under twice the call timeout, exactly one "not seen on the screens" message appears, the file stays, and the originals land once the compositor resumes.